Playback sound breaks up whenever the main window is busy. The demodulator is fed and the sound is played out from the window's own timers, so a slow redraw, a stalled event loop or other processes keeping the CPU busy leave the sound output empty and the audio drops out. Playback should keep going without audible gaps regardless of what the window is doing. Play, pause, skip, loop and the play-position mark must still respond at once and stay in step with what is actually heard, and tests must still be able to drive playback deterministically.

Right now WindowControl runs playback itself. It owns goToSecond, setupDemodStuff, showSessionSelection, stopPlayback and pauseToggled, and FastTimer is what pushes recording through the PlaybackSession into the SoundOutputObject queue. The current tests show the coupling: one FastTimer call feeds a whole second and puts more than 20000 samples in the queue, and drain() has to stand in for the device by pulling buffers by hand. Every sample therefore passes through the GUI thread's timer. The sound device wrapper, SoundOutputDevice, is probably tied to that thread as well.

A larger queue would hide short stalls, but it would make pause and skip slower to take effect, and the controls have to act at once. Running the timer more often does not help when the event loop itself is blocked. So I will move the feeding into a playback engine that has its own thread, and replace the device wrapper with SoundOutputThread so draining also happens off the GUI thread. PlaybackSession gets a threading choice. The default is OwnThread, and Manual stays available so tests can step playback one step at a time. That is why the WindowControl constructor gets a second parameter of type PlaybackEngine::Threading. Its default argument needs the full enum, so the header includes PlaybackEngine.h instead of just forward-declaring it.

While I am doing this, I will move the UI side of playback into a PlaybackController. It gets the session, the playback controls, the selection panel, fftView, the side panel, the file-run panel and a callback for carrierLogFolder. It reports text through statusMessage, which connects to showStatus, and pauseToggled now goes straight to the controller. Changing the mode must also call playback->selectionChanged() after session->setMode, so the controller's view stays current. soundOutputDevice() returns the new type. I will add playbackSession() so tests can reach the session.

Some behaviour changes with this. The mark and the status line now follow the sound rather than how much has been fed. Right after play, both sit at the starting second instead of jumping ahead, and the exact second in the status text is no longer predictable. Pause still has to hold the position and the mark, empty the queue to zero samples and clear the signal level. A skip has to move the mark immediately, without waiting for audio.

For tests, the existing playback tests switch from drain/tick to waiting in real time: keep calling FastTimer until a condition holds, and give up after 20 seconds. They check that the position passes a given second, that the status keeps its date prefix and " 7110.000 kHz" suffix, that pause holds the position and empties the queue, and that a skip shows at once. A soak test then plays for a minute (KORVEL_PLAYBACK_SOAK_SECONDS can change the length, with a minimum of 5 seconds) while two shell loops keep the cores busy and the window thread is stalled now and then. It asserts that the audio never breaks for more than 5 ms.